The raster worker pool loses time between the runs of a single draw. When a run ends, the calling thread and the worker threads go straight to sleep on a condition variable. The next run follows a moment later and has to wake them again. On a loaded machine each wake can cost a full scheduler turn, and that adds up across many small runs. Workers and the caller should stay ready for work that arrives right away, and should still sleep when things really go quiet.

Right now `Workers::run` notifies `wake_`, does its share through `work`, and checks `finished_` exactly once. If that count has not yet reached `tasks`, the caller takes `mutex_` and blocks on `done_`. On the other side, `Workers::loop` goes straight to `wake_.wait` until `generation_` differs from `seen` or `stopping_` is set. Both paths therefore pay a sleep and a wake even when the last task or the next run is only microseconds away. I want a short, bounded spin before each of those waits. The bound matters because pure spinning would burn cores, and a longer condition-variable timeout would not help, since the cost comes from sleeping at all.

I plan a helper that polls a predicate for about 100 microseconds. It checks the predicate 32 times between clock reads and issues a pause instruction on x86. In `run` the spin replaces the single `finished_` check and falls back to the existing `done_` wait if the window runs out. In `loop`, workers poll the generation packed into the upper 32 bits of `next_`. The lower bits are probably the task index, and I still need to confirm that `run` publishes the new generation there before it notifies. This poll only serves as a hint: the locked `wake_` wait that follows still decides on `generation_` and `stopping_`, so shutdown and correctness do not change. A missed or stale read just costs the usual sleep. A test should run many tiny back-to-back runs and confirm that every task runs exactly once per run. It should also confirm that the pool still shuts down cleanly while workers are idle.